join_url_parts joins URL parts with exactly one slash between them and encodes nothing. The parts after the first are often built from values a program received, such as an event id or an application name, so such a value can change the request: a "?" or "#" ends the path early, a stray "%" gets read as an escape, and "." or ".." climbs above the base path once the URL is resolved. Every part after the first should stay a path below the parts before it. The base part should be kept as given, and the docstring should state the new rule.

join_url_parts currently checks that every argument is a str and returns the single part unchanged when there is only one. Otherwise it tries join_ascii_parts, which works on a 1024-character stack buffer and budgets each part's length plus one slash. If the parts are not all compact ASCII, or do not fit, it builds a PieceList of (text, start, end) runs and copies them into a new str of the right kind. Apart from merging slashes, the characters are copied exactly as given. That is the cause of the problem: nothing stops a caller's value from carrying query, fragment or dot-segment syntax into the path.

Dot segments and the other characters need different handling. "?", "#" and a "%" not followed by two hex digits can be escaped as %3F, %23 and %25 without changing what the caller meant. A "." or ".." segment has no escaped form that servers leave alone, because servers decode %2E back into a dot. So a dot segment has to be refused with a ValueError that names the argument position, the segment and the part. The same test applies when the dots are written as %2E or %2e, or mixed with plain dots. "..." and empty segments between slashes are not dot segments. Slashes pass through unchanged, since joining sub-paths is the whole purpose of the function.

I considered escaping inside the two join paths as they copy, but then the output length is unknown in advance. Both the ASCII budget and the total for PyUnicode_New need the final size. So I scan each part after the first once, before joining. The scan returns the number of characters that need an escape, or raises for a dot segment, and each escape adds two characters. To keep the scan cheap it is a template over Py_UCS1, UCS2 and UCS4. It tests each character against a 64-bit mask of '#', '%', '/' and '?', which are all below 64. It only examines a segment closely when the segment starts with '.' or '%' and is no longer than six characters, the length of "%2E%2E". The counts live in a small stack array, and only joins of more than eight parts fall back to PyMem.

Those counts then feed both paths. The ASCII budget subtracts length plus twice the escapes plus one. A Piece gains an escape count, and the total adds twice that count. Pieces with escapes are written character by character through a shared helper that both paths use. Pieces without escapes keep the memcpy and copy_characters fast route. Leading slashes are skipped before the piece starts, and slashes are never escaped, so all of a part's escapes fall inside its piece. The first part gets a count of zero and no check, which keeps "http://host/prefix?x" usable as a base. A call with a single part still returns it untouched.

Some edge cases need care. A '%' in the last one or two positions has no room for two hex digits, so it must be escaped, and the bounds tests have to use index + 2 < length. The dot check must also look at the final segment after the loop, not only at segments ended by a slash. The docstring sentence "Nothing is encoded" becomes wrong and needs replacing.

Tests should pin down the following: "a?b#c" becomes "a%3Fb%23c"; "%zz" and a trailing "%" get %25; "%41" is kept as it is. "..", "a/./b", "%2e%2E" and ".%2E" raise ValueError, while "...", "a..b" and "a//b" do not. The first part's "?" is kept. Non-ASCII parts with escapes should be tested, as should joins near the 1024-character budget where escapes push them over, and joins of more than eight parts.